When an HTTPS stream fails because the server's certificate is not trusted, the player reports only the media library's vague input/output error. Neither the item's error nor the console tells the user or a maintainer that the certificate was refused. Such a failure should be reported as "the server's certificate was refused", both as the item's error and in a single "open failed" line on the console. A failure with no certificate involved, such as an https address pointing at a server that speaks no TLS, should still be reported as the library gives it and should not mention a certificate.

Today the HTTPS test walks through several servers: one signed by an unknown authority, one trusted but issued to another name, and one that is verified. For each it builds a PlayerItem with the matching caFile, plays it, waits for "ready" or "failed", and compares the first event word. It never checks what the failure says. For a refused certificate, the library below gives only a generic input/output error. A person reading the item's error, or the log line when opening fails, cannot tell a trust problem apart from a network fault.

What I want is one wording for every certificate refusal, "the server's certificate was refused". It should appear as the item's error and inside exactly one "open failed" console line. The player code has to recognise that the failure came from certificate verification and substitute that text for the library's message. I will probably do that where verification is set up, because there we know a check was made. Guessing from the error string would not work, since the library's string does not tell the cases apart. That part lives outside this test and still needs a look. The test's job is to pin the outward behaviour.

The plain-HTTP edge case matters. If I rewrote every https open failure as a certificate refusal, an https address aimed at a non-TLS server would be mislabelled. So the test also plays the live cctv1 address with its scheme swapped to https. It asserts the outcome is "failed", that exactly one "open failed" line appears, and that no console line contains "certificate". That guards against the lazy mapping.

To read the console, the test has to turn logging on and capture stderr around each play. I will save rt::logEnabled() at the start, enable it, and restore it at the end so other tests are unaffected. I use gtest's CaptureStderr/GetCapturedStderr around play and the wait, and linesWith from support/ConsoleText to count matching lines. Build, play, wait and capture now happen twice, once in the loop and once for the plain case. So I fold them into a lambda that returns the captured console and another that releases the layer, player and item and waits for ThreadReaper to go idle.

Some care is needed in the lambda. If PlayerItem::create returns nothing, it returns an empty string and the caller's ASSERT_TRUE(item) reports it. Capture must always be paired with a get, so the wait result is only recorded with EXPECT_TRUE rather than asserted inside the lambda. An early return between CaptureStderr and GetCapturedStderr would leave capture running.

The test then pins the following. For failing cases, the item's error equals the refusal text and exactly one "open failed: " plus refusal line appears. For the verified case, there is no "open failed" line at all. For the non-TLS server, there is one "open failed" line and no mention of "certificate". That "one" also catches the message being logged twice, once by the library path and once by the player.